When the curve command is given a very narrow range, or many steps over a small range, neighbouring table or plot points can be equal. They can also differ as numbers yet give the same 11-digit text when put into the formula in place of X. Either way the output shows one x, with one f(x), twice. Such input should be refused with a message naming the range as too narrow, pointing at the ends as the other range errors do. The root search also needs a fixed, fine grid of points over the range, so that what it finds does not depend on the table's steps.

Today readCurveArguments builds the table points from `from` to `to` with the given steps. It builds the plot points from the smaller end to the larger, choosing the order with a ternary on *from < *to. The only check on them is whether stepPoints returns anything at all; when it fails, the reading reports "THE RANGE IS TOO WIDE". Nothing checks that consecutive points actually move. Near the limit of Real6 spacing, a step can round to nothing. Two distinct Real6 values can also share the exponential text that the formula receives, and then f is evaluated on the same text twice.

I will compute low and high once with std::min and std::max and use them for both the plot points and a new set of gridSteps + 1 grid points. The grid goes into the same "too wide" check and is stored in the curve for the root search. Then a local helper checks each point list. It takes the direction from the first point against the last and requires each point to lie strictly beyond its predecessor in that direction. It also rejects any pair for which sameSubstitution says the formula text would be the same. Strict comparison alone is not enough, because the texts collapse before the numbers do. The failure is reported as "THE RANGE IS TOO NARROW" with the caret over betweenEnds, like the wide case.

I check only the table and plot points, not the grid. With 4096 steps the grid would refuse ranges that the table handles fine, and the search's merging probably copes with repeats anyway, though I should confirm that. The header comment of readCurveArguments should now say that it checks for distinct points. Tests should pin down several cases. A range where from and to are one or two ulps apart with many steps must be refused as too narrow. So must a range whose points differ but print alike. A descending range must still pass. The grid must run from low to high whatever the argument order.